A tool's form state is saved to an ini file in the user's folder, and it is handled blindly today. Restoring reads whatever sits at that path. Saving writes over it with no checks, so a folder, a huge file, an unreadable file or a read-only location either fails silently or gets clobbered. The folder it creates is also not kept private to the user. I want the tool to notice at startup when its settings file cannot be used, and tell the user why it will not be saved. A bad file must never be overwritten, and a failed save on close must be recorded without blocking the close.

Right now ReadFormState only checks File_utils::DriveAndFileExist, and if that passes it walks the form from a TMyIniFile with no further questions. SaveFormState makes the folder with ForceDirectories, walks the form, and returns ini.UpdateFile(). Nothing looks at what the path actually is: a directory, a many-megabyte file, something unreadable or something read-only. Save fails late, or does damage, and the caller learns only a bare false. Read returns nothing, so a caller such as the GlyphTally form cannot warn the user.

I want one check that both sides share. It returns a fault value, and there is a separate function that turns a fault into text for the user. The order of the checks matters. An empty name means no user folder is known. A missing file is fine unless its parent exists and is not a writable directory, in which case it counts as read-only. After that come not-a-plain-file, larger than MaxFormStateBytes, cannot be opened for reading, and finally the file or its folder not being writable. The folder check is there because UpdateFile probably writes a temporary file beside the target and renames it into place. Read still goes ahead for ReadOnly, since the settings can be restored even though they cannot be kept. Every other fault leaves the controls untouched. Read returns the fault so the form can show Qvane_error_dlgs::FormStateCannotBeSaved at startup. Save refuses on any fault, so nothing is changed on disk. On destroy the form only logs, because a dialog must not hold up the close.

The folder should now be made private to its owner, so ForcePrivateDirectories replaces ForceDirectories. The header comments need updating to say what Read returns and that Save can now refuse. The form also clears leftover save temporaries before reading, since an interrupted rename could leave some behind.

Tests should cover each fault. An empty name gives NoFile. A missing file under a writable folder gives None. A directory at the path gives NotAFile. A file just over 4 MB gives TooLarge. A file with mode 000 gives Unreadable. A file with mode 444 gives ReadOnly but is still restored. Save must leave a faulty target byte-for-byte unchanged and return false.